The exporter's behaviour on bad input and at startup is not pinned down. Records on the monitoring topic that are not valid monitoring records should be counted in `w4metrics_bad_records_total`. They should be reported on standard error only once per partition, so the log does not flood, and the good records around them should still be counted normally.

Failures should end with a clear one-line message and a distinct exit code:
- 1 for a busy listen port or an unreachable cluster;
- 2 for a wrong command line, including unknown `-X` properties.

`--help` should exit 0. Tests should hold all of this in place.

The existing exporter tests drive real producers and consumer groups through the library and check what the exporter serves, up to a Prometheus audit. The library never writes a malformed record, so nothing exercises the path where the exporter meets garbage on the monitoring topic. Nothing checks what a user sees when the exporter cannot start either. Those are the cases operators hit first: a stray producer on the topic, a port already taken, a wrong broker address, a typo in an option.

To get bad data onto the topic I use a plain librdkafka producer, `produce_raw`, that writes chosen values to a chosen partition of `MON_TOPIC`. For the good records I encode one by hand in `raw_record`, with the client type and message count as parameters. Per its comment, it is for topic "t", partition 0, with a window size of 15000. Building the record byte by byte instead of calling the library's encoder keeps the test independent of that encoder. It also lets me derive near-miss records from the same bytes: a 20-byte prefix gives a truncated record, and client type 7 gives an unknown type.

The mix on partition 0 is "hello", the truncated prefix, the wrong-type record and one good record. Partition 1 gets three bytes of junk and one good record. That makes four bad records and two good ones, so I expect 4 bad, 2 records and 10 messages. The poll loop waits up to 30 seconds for `w4metrics_records_total` to reach 2. Because the good record on each partition sits after the bad ones, reaching 2 also shows the bad ones were skipped, not fatal.

The log check is the one-per-partition rule. "not a monitoring record" should appear exactly twice, once with "partition 0 offset 0 " and once with "partition 1 offset 0 ". The trailing space keeps offset 0 from matching offsets like 01. While the exporter runs with `--by topic`, I also check that no `w4metrics_records_total` sample carries a partition label, and that an unknown path such as /nothing gets a non-zero status.

For startup failures I add `run_exporter`, which spawns the binary, waits up to 30 seconds, and returns the exit code and stderr. The busy port comes from a loopback socket I bind to port 0 and listen on. I expect exit 1 and "cannot listen on <addr>: Address already in use". The unreachable cluster uses a port from `free_port` with `--connect-timeout 1500`, so the test does not hang on librdkafka's retries; I expect exit 1 and "cannot reach the cluster at <addr>". Command-line errors should all exit 2: an unknown `-X` property (with "bad property no.such.prop"), `-X` without '=', a non-numeric `--settle`, an unknown `--by` value, a `--listen` without a host, a missing `-b` (with "-b BOOTSTRAP is required") and an unknown flag. `--help` should exit 0.

The exporter itself probably needs work to meet this: the bad-record counter, per-partition suppression of the log line, the `--connect-timeout` option, and the exact listen and reach messages with those exit codes. I still need to check each of these against the exporter source. This test file likely needs the socket headers for `bind`, `listen`, `getsockname`, `htonl` and `close`. I also need to confirm that `free_port`, `wait_child`, `spawn` and `w4test::count_lines` exist with the signatures these tests assume.